Every XML field is formatted by a free helper that returns the finished element line, and the caller then writes that line out. The field's description, such as "in scheda N", is built as a full string for every field, even though it only appears in a warning. Element names are fixed ASCII, yet each one is passed around as a QString. Field writing should go straight through the line writer, build the description only when a message needs it, and give back the value as written so callers can reuse it. Output and messages must not change.

Today `PrepCampoXml(s, valore, chiave, obblig, desc, maxLung, minLung, ucase)` checks the value against the obligation and length limits, applies upper-casing and character filtering, records anything missing or odd in `Segnalazioni`, and returns the finished element line, or an empty string when nothing should go out. The writer's `Elemento` takes `const QString &desc`, and `Scheda()` eagerly returns `c.elenchi.Scheda()`. So every field, on every document, formats its "in scheda N" text even when no message uses it. The tag names are literals such as "x", "a" and "c", but they still travel as `QString`, and `Apri`/`Chiudi` on `RigheXml` take them the same way.

I want field output to be a member of `RigheXml`. It should write the line itself and return the value as written, before escaping. Element names become `QLatin1StringView`, and the description becomes something only evaluated on demand: a callable in the test and a small description type in the writer. I could keep the free helper and just change its parameter types. But then the caller still shuttles the line into `ScriviRigaXml`, and it gets no clean value back. Putting it on the writer also gets the indentation right, since the writer already tracks `Livello`. `Elemento`, `CodiceFiscale` and `Scheda()` in the writer need to follow, and so probably do the other callers of the old helper. Those still need a look.

Edge cases come straight from the existing data rows. When the expected line is empty, nothing must reach the file and the returned value must be empty. An empty key is a separate case. The "non ammessi" row has to keep producing `<x>AB_</x>` along with its character warning, and the missing-field and warning texts have to stay byte-for-byte the same.

The test keeps the same data table but renames it to match. For each row it writes into a temporary file through `FileUscita` and `RigheXml`, calls `Completa`, and compares the file with the expected line plus "\r\n", or with nothing at all. It also checks `msMancanti` and `msSegnalazioni`. When there is a key and a line, it checks that `TestoXml` of the returned value equals the element's inner text. That text is the line with the opening tag (tag size plus 2) and the closing tag (tag size plus 3) stripped. The indentation test switches to `QLatin1StringView` names for `Apri`/`Chiudi`.